The check for whether the shown page is trusted (trusted address, not opaque, no sub-frame holding another origin's document) is written out twice: once for clipboard access and once when an abandoned main-frame load clears the pending-untrusted state. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

Today `pageMayUseClipboard` returns `isTrustedAddress(committedPage) && !pageOpaque && !untrustedLoad && foreignFrame.empty()`. `mainLoadAbandoned` repeats three of those four terms, negated, to decide whether it may drop `untrustedLoad`. The header comment merges both ideas and says "was sent", which really describes `untrustedLoad` rather than the page itself. `mainLoadAbandoned` cannot simply call `pageMayUseClipboard`, because `untrustedLoad` is true at that point and the answer would always be no. Clearing `untrustedLoad` first and then checking would be clumsy. So I am pulling the three page terms into a const helper, `shownPageTrusted`. `pageMayUseClipboard` becomes that helper plus `!untrustedLoad`, and `mainLoadAbandoned` calls the helper.

I am also splitting the comment. One part covers the page itself, meaning a trusted, non-opaque page whose sub-frames are all same-origin. The other covers the since-commit untrusted-navigation flag. The logic is the same as before. A test should show three things. Abandoning a main-frame load on a trusted page gives clipboard access back. On an opaque page, or one with a foreign sub-frame, the flag stays set and access stays off. Without a pending untrusted load, abandoning changes nothing but `arrivingOpaque`.